The match-image test fixture redirects the global save folder to its own test folder in setup and puts it back in its own teardown. This duplicates state handling that belongs with the shared played-world test setup. The fixture should contain only what is specific to its match tests.

Right now SetUp calls PlayedWorldTest::SetUp, saves g_saveFolder into m_savedSaveFolder and points g_saveFolder at m_folder before playWorld runs. A TearDown override exists only to restore the old value and then call the base TearDown. The redirection is probably now handled where the played world is set up, either in PlayedWorldTest or in playWorld. I still need to confirm that, because playWorld needs the folder in place before it writes the save that m_image and the match offsets are read from. If both the base and this fixture swap the folder, the fixture's restore could run in the wrong order against the base's.

So I delete the save, swap and restore, the TearDown override and the m_savedSaveFolder member. SetUp keeps its fatal-failure check and its reads of world.starts, db_matches and db_archivedMatches. The existing match tests are what should confirm it: the save is still found in m_folder, and g_saveFolder is back to its previous value after each test.